A simulation run leaves its census, plots and lineage files behind, but nothing that says how they came about: the command line, the folder it ran from, the seed and whether it was fixed, the rules in force, which saved world was loaded and at what tick, and which files the run wrote. Results can't be traced back or reproduced with confidence. I want a record of each run kept beside its CSV, a way to repeat a recorded run with `--rerun`, and plot titles and the end-of-run summary that say which rules were used.

Right now the runner keeps a `written` list of finished outputs, each with a summary label and a file. The census is pushed as "csv" only so `printSummary` can skip it. `closeOutputs` builds its own plot title from `options.size` and the seed, even though a `title()` method exists that reads the board size from the world. Neither title says anything about rules, and the summary never says whether a world was loaded or which rules applied. So two plots from different rule sets look identical, and once the terminal output is gone the run can't be reconstructed.

The record belongs beside the CSV, at `RunRecord::pathFor(options.csvFile)`, and it exists only when `--csv` is given. That keeps it tied to the data it describes, and it means a rerun can ask for a new CSV and get a separate record. I'm computing `recordFile` in `start()` and passing it to `OutputFiles::check` with the other outputs, so it can't clash with `--save`, `--plot` and the rest. Then I test that it is writable. When the record's folder can't be written, the real problem is the CSV's folder, so I check the CSV first and report the failure as the CSV's. Otherwise the user would see a message about a file they never named.

The record should list outputs by the option that asked for them, because a rerun has to recognise the recorded run's files and refuse to overwrite them. So `Written` gains an `option` field, and a small `wrote()` helper feeds the list. The census gets an empty label rather than "csv", and the summary filter now skips empty labels. The Muller tables are tagged `--muller`. Saves also go on the list now, tagged `--save` or `--save-every` depending on whether the file is the final save; they were never listed before. Paths are stored absolute and lexically normalised, since a rerun may start from another folder. If `std::filesystem::absolute` fails, the path is kept as given.

For a loaded world, the record needs more than the file name to tell the same world from a changed file, so `prepareWorld` hashes the load file with `ContentHash`. If the hash can't be read, `loadHash` stays empty and the run goes on, because that is no reason to stop a simulation. Rules changed over the loaded world are gathered there too, as "name old -> new" pairs from `RuleTable::differences`. The floors are taken right after `startWorld`, so the record holds the floors the run started from. `writeRecord` runs last in `finish()`, after the plots and the lineage, so every file is already on the list. A failure to write the record prints the error and makes the run fail like any other output. The summary then names the record only if it was actually written.

For titles, `closeOutputs` now uses `title()`, which fixes the stale `options.size` for loaded worlds. `title()` gains a `rulesTitle()` suffix. For a fresh run that is the rules file's leaf name and the settings, via `RulesDigest`. For a loaded world it names the save, and when rules change on load it adds "from tick N:" followed by the changes. Leaf names and settings go through `OutputFiles::printable`.

Tests should cover a few things. The record appears beside the CSV and lists each output with its option and an absolute path. A loaded run records the hash, the tick and the rules change. The summary gains the rerun, loaded, rules and record lines. A CSV folder that can't be written is reported as the CSV's. A record path that collides with another output is refused. Plot titles name the rules.